The generator can only write a page of finished HTML table rows. A library page, which holds each track as data and draws its own tables, has nothing usable to work from. It needs each file's shown cell texts unescaped, its link target, its size in bytes and its length in seconds. It always needs the length, because it totals playing time whatever columns are chosen.

Today RowMaker::makeRow reads a file's size and tags and then always builds a "<tr>" row. appendCell picks each column's text (a tag, the formatted length or size, the page form of the file name) and sets a link bit. It then writes the cell, either HTML-escaped or wrapped in a link. The text choice and the HTML output are tangled in one function. A library page can't simply parse those rows back, because text that has already been escaped and locale-formatted is lossy. So I'll split the text choice into cellText, which returns the raw view and the link bit. appendCell keeps the HTML path, and a second output form writes fields ended by NUL bytes: each shown cell's text as it reads, then the link target percent-encoded, the size, and whole seconds, or -1 when there is no valid frame header. NUL works as the terminator because no text holds one.

I'll pass the form in the constructor, defaulting to HTML so existing callers stay as they are. That means Pipeline, InOrder and runRowPipeline all have to carry it to every maker. needLength_ must be forced on in the values form. Tests should pin down the field order, raw characters like & and < passing through unescaped, -1 for files with no audio, and the length being read even when no Length column is shown.